The tool is gaining the `sarif`, `gitlab` and `junit` output formats. When `output-format` in the `[tool.zorvik]` table of pyproject.toml holds an unknown value, the error still lists only `full`, `concise`, `json` and `github`. The message should list every format the tool actually accepts, so users are not misled.

When `parse_output_format` rejects the string, `read_document` returns a SchemaError whose "expected one of" clause is a hard-coded list of four names. The table of formats is growing to seven, and it has a static_assert that catches a format missing from it. Nothing like that guards this message. Patching the literal to seven names would only repeat the problem the next time a format is added. So I build the clause from `output_format_names()`, the same source of names the parser uses. Each name is wrapped in backticks and separated with ", ". That keeps the present wording for the original four names, and the new ones follow in table order.

The position stays `value.source().begin`. A test should feed an unknown value and check the full message text, including `sarif`, `gitlab` and `junit` in table order. I still need to check that `output_format_names()` returns the names in that order.